FilterHoldMode and EvidenceTailSignal each carry their own copy of the same closed-set-as-text machinery: the stored string, the String() accessor and a family of equality operators. That duplication is easy to let drift apart. The two classes should share one definition so they keep behaving the same.

Today each class keeps a private value_ string. Each has its own String() accessor. Each defines operator== four times: against itself using internal::SameText, and against string_view, std::string and const char*. The Validate() methods in this file read value_ directly when they build the "unknown filter hold mode" and "unknown evidence tail signal" messages. I am moving both classes onto a shared CRTP base, internal::ClosedText, from a new closed_text.h header. That base will own the text, String() and the comparisons. The member value_ then no longer belongs to the derived classes. So the Validate() bodies have to go through String() instead. The message text itself does not change.

I prefer a CRTP base to a free-standing helper or a macro. The comparison operators need to stay typed per class, so that a FilterHoldMode never compares equal to an EvidenceTailSignal. The constructors change from taking std::string by value to taking const std::string&. The remaining uses of value_ in this file and in any other file still need a look.

A test should pin down several things. Validate() must accept each constant and reject unknown text, with the same message. Equality must still work against the constants, string_view, std::string and const char*. The inline statics such as kNone{"none"} must still initialize through the new base.